Two test files each carry their own identical copy of a template that runs some work while the standard error stream goes to a temporary file, and then returns what was written there. The duplicates can drift apart. Tests that need to check stderr output should share one implementation.

The captureStderr template in this test file flushes stderr and saves file descriptor 2 with dup. It points descriptor 2 at a QTemporaryFile with dup2 and runs the work. Then it flushes again, restores the saved descriptor and reads the sink back. If the temporary file cannot be opened, it returns the literal "cannot capture". The other test file, the one that exercises LecturePlayer and ScalingGraphicsView, has a byte-for-byte copy inside its anonymous namespace. Keeping two copies means a fix to one, for example around restoring the descriptor, can silently miss the other.

I will move the template into a shared header, stderrcapture.h, include it in both files and delete both local copies. I am keeping the behaviour unchanged, including the "cannot capture" fallback, so existing assertions still hold. Once the copies are gone, the includes that only they needed, probably the ones for QTemporaryFile, unistd and cstdio, should move to the header. Whether these files still need those includes for other code is something I still have to check. The build must also pick up the header for both test targets. A test should still show that stderr text written inside the work comes back exactly, and that stderr writes after the call go to the original stream.